When the program's text prompt opens on a Wayland compositor that has no seat, it crashes, at least under Qt 6.4. The dialog's empty text field asks the input method for its writing direction, and the Wayland plug-in fails while answering. The prompt needs to open reliably there, with its field running left to right.

Right now QtPrompts::runPrompt builds a QInputDialog and sets its title, label and initial text, then runs it. The dialog's QLineEdit is left to work out its own text direction. When the field is empty, that check goes to the input method, and Qt 6.4's Wayland plug-in crashes if the compositor has no seat. The prompt takes numbers, which read left to right in every language the program supports, so fixing the direction loses nothing. Setting layoutDirection on the widget looks like the obvious fix, but as far as I can tell Qt only fixes a line edit's text direction when it handles the keyboard direction key. So I'll find the QLineEdit child and send it a synthetic KeyPress with Qt::Key_Direction_L before running the dialog.

If no QLineEdit is found, nothing should happen and the dialog should run as it does today. The event has to be sent after setTextValue, in case setting the text resets the direction. A test should check that the prompt's field ends up left-to-right even when the initial text is empty, and that the accepted text is unchanged.